Today the bridge's logger only comes into existence when logging starts. Other code that needs the logger earlier, or outside a start, cannot get one, and the only accessor returns null before StartLogging. The wanted outcome is a way to reach the single logger at any time: create it on first use and keep it until it is destroyed.

At present StartLogging does two jobs. When `logger` is empty, it clears `destroyPending`, constructs a CLogrowan from the host, clock, prompts and archive, does the rest of the setup, and records `droppedFramesSeen` from `droppedFrameSource` so that earlier drops don't count against this logger. Then it starts logging and adds the bridge as a listener. `Logger()` returns the raw pointer and may be null. I want callers to reach the same instance without starting logging. So I'm moving the lazy-creation block into its own accessor, which returns a reference, and having StartLogging call it. Then there is exactly one construction path, and the dropped-frame baseline is set whenever the logger is first made, not only when it is made by a start.

I'm keeping `Logger()` for callers that must not cause creation. The header comment needs to say the logger lives until DestroyLogger. One edge case: after DestroyLogger, the next call should build a fresh logger with `destroyPending` cleared. Tests should check that two calls give the same object, that a later StartLogging reuses it rather than rebuilding it, and that the dropped-frame count is taken at first creation.